Printing through CUPS hangs when the print service is frozen: it accepts connections but never replies. Today each question to it waits its full time, a job send can sit for a whole minute, and the person's Cancel does nothing during any of this. A frozen service is also reported the same way as one that is not running. I want a frozen service reported as "does not answer" within a short, bounded time, and Cancel to end any wait at once. A job CUPS already holds should be withdrawn on Cancel. Printer problems should be reported as soon as CUPS reports them, not after the whole follow period.

Right now `runTool` starts a CUPS tool and does one `waitForFinished` with a fixed timeout: 10 seconds for `lpstat` and `lpoptions`, 60 for `lp`. Nothing can interrupt that wait. `printServiceRuns` runs `lpstat -r` and checks for "scheduler is running". That only proves something takes the connection, so a frozen `cupsd` passes it. `followJob` polls `lpstat` every 300 ms. It records a printer problem as `Troubled` but keeps going until `jobFollowTime` runs out, so "printer cannot be reached" arrives late.

The fix starts in `runTool`. I'll replace the single wait with a loop of short waits, at most 100 ms each, capped by the time left. Between waits it checks a cancel callback, and a cancelled run is killed and flagged `cancelled`. Running out of time kills the run and flags it `unanswered`. Those two flags let callers tell a silent service from a person's Cancel and from a plain failure. A small `ask` helper gives every question the shared answer time, 10 s by default. A setter lets a frozen-service test shorten it.

For `lp`, simply shortening the timeout would be wrong, because a large job can legitimately take a long time to send. Instead, each time another answer-time has passed, `runTool` asks the service whether it still answers, and stops `lp` only if it doesn't. The probe runs `lpstat -r -d`: asking for the default queue forces a real reply that a frozen service never gives. The result has three states. `Answers` needs exit code 0 and "scheduler is running" on the first line. `Silent` covers a timeout or a cancel. `NotRunning` is everything else, including a tool that could not start. A silent probe is ignored if the person cancelled meanwhile or if `lp` already finished, so a job that just completed isn't thrown away.

Cancel after `lp` is done means the job is already in CUPS, so `followJob` withdraws it with `cancel`. It reports `Cancelled` only if the withdrawal succeeded; otherwise it returns what it knew about the job. A job id starting with "-" is not passed, since `cancel` has no "--". An `lpstat` call cut short by Cancel loops back so the withdrawal happens. The 300 ms pause becomes three 100 ms steps that stop early on Cancel. A printer problem is now returned when it is read a second time in a row, not on the first read. A failing filter briefly shows "Filter failed" before CUPS stops the job, and reporting on first sight would mislabel that job as `Troubled` instead of stopped.

Other pieces follow from this. The header needs the outcome split: `NoService` for a service that isn't running and a new `NoAnswer` for a silent one. It also needs the cancel-check type, the answer-time functions, and the public service probe replacing `printServiceRuns`, which the print-service wiring calls via its `askService` field. `sendToQueue` passes the job's cancel check to `lp`, the service probes and the follow, and re-checks Cancel after the fallback probe. `queueResolution` now returns a struct with a `silent` flag, so its callers need updating, and so does anything else that used `printServiceRuns` or a bare optional dpi; that probably means the outcome text for the new status too.

Tests should pin down three things. With a frozen server and a short answer time, printing ends as `NoAnswer`, or as `Cancelled` when the person cancels. A job that a stalling raw queue keeps in CUPS, fed by an incompressible noise page larger than the connection buffers, is withdrawn on Cancel. A failing queue that ends `Troubled` does so in less than `jobFollowTime`.